Two test files each carry their own identical copy of a small helper that makes file writes past a byte limit fail, as on a full disk, for as long as the helper lives. The duplication means a fix or tweak has to be made twice. The helper should live in one place that both tests share.

Right now the recents model test and the save dialog test each define a `FileSizeLimit` class in their anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so exceeding the limit gives a failed write instead of killing the process, and lowers rlim_cur to the requested limit. Its destructor restores the saved limit and the previous signal handler. Both copies are byte-for-byte the same, and each file pulls in csignal and sys/resource.h only for this. I'll move the class into a shared support header next to the other test support headers, such as testenvironment.h, and include it from both tests.

Once the class is gone, the two POSIX includes can go too. I should check that nothing else in either test uses them; the save dialog test keeps unistd.h. The semantics must not change: the same save-and-restore order and the same ignore-then-restore handling of SIGXFSZ. Since it no longer sits in an anonymous namespace, the header should probably be guarded and header-only, so including it in two test binaries causes no clash. The existing full-disk tests in both files should still pass unchanged.